Two tools answer modal dialogs in the tests. One is a simple watcher in its own header that the form tests use. The other is an ordered step driver built into the main window test. The form tests should use one shared driver, so there is a single way to handle modals and a single count of dialogs nobody claimed.

Today the TForm4 test and the TForm8/TForm9 fixture include modalwatch.h and build a ModalWatch from a callback, then read watch.count(). The main window test carries its own ModalDriver class. It runs queued steps on a 5 ms timer and rejects a modal that no step takes only after 400 idle ticks, counting it in unexpected(). That driver is moving into a shared modaldriver.h, so the form tests can switch to it.

The form tests have no steps. They only peek at the dialog and need it closed straight away, or Button1Click would block. Waiting 400 ticks would only slow them down. So I construct the driver with ModalDriver::Unclaimed::CloseAtOnce plus the observer callback. The count check becomes unexpected(), which should still be 1 for the bad-delay message box. The test must still see the exact title and text and a visible form afterwards. The shared header still needs a check that it offers this mode and constructor, and any other user of modalwatch.h needs converting.